The memory-measurement program opens archives shaped to cost memory and records the peak for each step. It already probes the bound on a tree's folders, but not the new bound on the size of an archive's directory. That leaves the worst case that bound still allows unmeasured: the most members, each with the longest name it permits. I want a case at that limit and one a byte past it, which must be refused. When opening fails, the child process should print the archive's error message, so a refusal shows its reason.

The program runs each step in a child process. OpenAndMaybeTree and OpenAndExtract both open the archive read-only. When Open fails, each returns 1 and prints nothing. The existing cases cover slash-heavy names, many short folders, the deepest and most-foldered archives under kMaxFolderTreeFolders, one folder past that bound (which must be refused), and a plain archive of 60,000 pages. The directory-size bound, kMaxDirectoryBytes (64 MiB, counted as 46 bytes per record plus name, extra field and comment), now limits what the entries keep. Nothing here measures the heaviest archive it still lets through.

For that worst case I reuse kMostMembers, 65,535, and spread the directory budget evenly over those members. kLongestRecord is kMaxDirectoryBytes divided by kMostMembers in integer arithmetic. That comes to 1024, and 65,535 records of that size stay under 64 MiB. At 1025 bytes each the total goes over, so "one byte a record past" is refused while the other case opens. The record is 46 bytes plus the name. That assumes this program's archive writer puts no extra field or comment into the central records. It probably does not, but I need to check, because otherwise the arithmetic is off.

The names should also load the folder tree as much as the folder bound allows. The "most" case already shows that kMostMembers times kFoldersEach, which is 3, fits under kMaxFolderTreeFolders. So each name gets three folders: "d<i>", then 250 'a's, then 250 'b's. Long folder names make the tree's nodes heavy as well as many. The rest of the record, after 46 bytes and the folder prefix, is a leaf of 'x's. That leaf is far longer than a file name may be on disk, so extraction into the scratch folder would fail for reasons unrelated to memory. The at-bound case therefore takes only the default options: open, then Tree(false). They leave out the extraction step. The past case passes true in the field that, as far as I can tell, marks a case as expected to be refused, the same way the one-folder-past case works. The prefix length varies with the digits of i, but the leaf absorbs that difference, so every record is exactly the target size.

Because refusals are now a measured outcome, the child should say why it failed. Both open paths print ErrorMessage() to stderr before returning 1. That way a refusal reads "The archive's directory is larger than 64 MiB" instead of a bare exit code. An unexpected failure in the at-bound case, such as the folder bound rejecting it, will also be visible immediately. The header comment needs a sentence describing the new cases.

Correctness of the bound itself is pinned elsewhere, by the reader and recovery tests with 64 KiB records. This program does not assert the numbers. It shows the peak for the at-bound archive, and for the past archive it should show an early refusal with low memory, since z_readDirectory rejects the size before reading any records.